A tab can only be opened with the pointer. Keyboard users need a shortcut key that opens a tab from any program. That tab must stay open while the pointer is somewhere else. The shortcut should reopen the tab that was opened last, however it was opened.

Right now CheckPointer closes the tab whenever the window under the pointer is not owned by the tab's window. It clears the highlight and calls SetOpen(false). That works for a tab opened by hovering. A tab opened from the keyboard is different: the pointer is usually elsewhere, so the next pointer check closes the tab at once. I keep the ownership test and add one exception. While m_keyboardOpen is set and m_pointerCame is not, the tab stays open. Once the pointer has come onto the tab, leaving closes it as usual. The enter handler will probably set m_pointerCame, and OpenFromKeyboard sets m_keyboardOpen. Both flags need a look so they reset when the tab closes.

The host also has to know which tab opened last. In SetOpen's opening branch I call m_ctx.host->TabOpening(this), guarded against a null host. That branch covers every opening, whether by pointer, drag or key. A test should check two things. First, a keyboard-opened tab survives a pointer check with the pointer elsewhere, then closes after the pointer enters and leaves. Second, every kind of opening records the tab's folder.